After a reply, each connection's worker thread stays busy while it waits, up to the drain period, for the client to stop sending before closing. During that wait the thread cannot serve anyone else, so slow or chatty clients can use up the connection limit with replies that are already finished. A worker is also woken as soon as a TCP connection arrives, before any request bytes exist. Closing should still be graceful so replies are not lost to a reset. But a finished connection should free its thread at once, and workers should wake only when there is a request to read.

Today `finish_connection` does a `shutdown(SHUT_WR)` and then reads with `MSG_DONTWAIT`. If the client has already closed (`recv` returns 0) or an error other than EINTR or EAGAIN occurs, it closes at once. On EAGAIN it blocks in `readable_before` until data arrives or the `drain_milliseconds` deadline passes. It stops once 64 MiB has been drained. All of this happens on the pool thread that served the request. That thread counts against `max_connections`, so a client that keeps its socket open after the reply holds a slot for the whole drain period.

The drain itself is worth keeping. Closing with unread data in the receive buffer makes the kernel reset the connection, and the client can lose the reply. What is wrong is who does the waiting. I want one shared component, a lingering closer, that owns sockets in this last phase. It waits on many of them at once with the same time and byte limits and closes each one when done. The worker keeps the cheap part: it shuts down the write side and drains whatever is already buffered. At the first EAGAIN it hands the fd to `closer->add(fd, drained)` and returns without closing. Passing `drained` means the 64 MiB cap applies to the whole connection, not fresh to each phase. That cap becomes a named constant `kMaxDrainBytes`, used both in the loop and in the closer's setup.

Other options don't fit. Shortening `drain_milliseconds` trades away reply delivery. `SO_LINGER` controls flushing of outgoing data, not discarding of incoming data. Handing the fd back to `ConnectionPool` would mix finished connections with new ones.

`accept_loop` creates the closer once with `LingeringCloser::start`, using the drain time and the byte cap. It captures the `shared_ptr` in the handler lambda and passes the raw pointer down through `handle_connection`. I still need to check what `start` returns when it cannot start. I keep a null check so that, with no closer, the thread falls back to waiting on its own as before. After `add`, the closer owns the fd, so the worker must never close it as well. The early `return` is what guarantees that. The shortcut for a client that has already closed stays: a zero read still closes immediately without a handoff.

The second cost is the wakeup on connect. I'll set `TCP_DEFER_ACCEPT` with one second on the listener, next to the `SO_RCVTIMEO` idle setting. `accept` then usually returns once request bytes have arrived, and the thread's first read finds data instead of sleeping again. The option is Linux-specific, so I need `<netinet/tcp.h>`. Like the other `setsockopt` calls here, I don't check its result; if it fails, behaviour is the same as before. A connection that sends nothing is still handed over after the deferral, so the request read timeout still applies to it.

Tests should pin these down. With `max_connections` at 1, a client that keeps sending after its reply must not block a second client from being served promptly. The first client must still read the full reply without a reset. Its socket must then be closed once the drain time passes, or once total drained bytes, counting the worker's part and the closer's, reach the cap. A client that closes right after reading must have its fd closed immediately. Finally, the no-closer path should still drain and close on the worker thread.